The community domicile builder currently takes the whole sub-block a community was reached through. It uses the sub-block only to count the final holders without a tax number, because that count sets how many "cv" codes go on the street address. As a result the domicile code depends on block structure it does not otherwise need, and the count is redone for every community with a tax number. The domicile builder should receive that count ready-made. The count should be taken once per sub-block, and the generated "cbi" output must stay exactly as it is today.

The final-situation code works like this today. `FillFinalSituation` walks every community through `ForEachCommunity`, which hands the body both the `CSplit_once4Type` sub-block and the community. For each community occurrence whose `nif2` is not nine blanks, it builds a "cbi" by calling `FillCommunity`. `FillCommunity` passes the sub-block straight down to `FillCommunityDomicile`. In the other file, `FillCommunityDomicile` calls `NotApplicableCodes(subBlock)`, which counts the `SITUACI_N_FINAL` holders whose `nif` is blank, and feeds that number to `AddStreetAddress`. So the sub-block crosses a module boundary only so that one integer can be derived from it. That integer is also recomputed for every qualifying community, even though it depends only on the sub-block.

The cleaner shape is to make the count an explicit input. `FillCommunityDomicile` should take `(community, notApplicableCodes, df)`, and its header comment should say what the number means rather than describe a sub-block parameter. The counting helper moves out of the domicile file and into this one, next to `ForEachFinalHolder`, where block traversal already lives. There it can take a name that says what it counts, `HoldersWithoutTaxNumber`. Its logic stays the same: one increment per blank `FINAL(nif)` occurrence across the sub-block's final holders.

To compute the count once per sub-block, the loop has to be organised by sub-block. One option is to keep `ForEachCommunity` and call the counter inside its body, but then it still runs for each community. Another is to memoise by sub-block address, which adds machinery for no real gain. Instead I'll replace `ForEachCommunity` with `ForEachCommunityIn`, which takes a single sub-block and passes only the community to the body. `FillFinalSituation` then uses `ForEachSubBlock`, computes `notApplicableCodes` once, and iterates that sub-block's communities. The emptiness check that decides whether to add `lcbi` uses the same nested pair, so nothing else depends on the old two-argument traversal. `FillCommunity` drops its sub-block parameter and gains the integer, passing it straight through to the domicile builder.

The ordering of "cbi" entries has to stay the same. The old traversal already went sub-block by sub-block and then community by community, so the new nesting should give the same sequence. A few edge cases matter:
- A sub-block with no communities now still has its holders counted. That is wasted but harmless; skipping it would mean a second pass to check for communities first.
- A community whose `nif2` is blank is still skipped, and the count never affects that decision.
- A holder with several `nif` occurrences still counts once per blank occurrence, exactly as before.
- The count must stay scoped to its own sub-block. Summing it across the whole block would silently change the output.

Beyond this file, the domicile implementation and its header need the new signature and the old helper removed. Any other callers of `FillCommunityDomicile` probably don't exist, but that still needs a check across the project before the old overload goes away.

A test should pin the output down. It should use a block with at least two sub-blocks that have different numbers of blank-`nif` holders, say zero in one and two in the other, with communities with tax numbers in each. Each community's street address should carry the "cv" count of its own sub-block, and the "cbi" order should match the traversal order. It should also check that a community with a blank `nif2` produces no "cbi", and that a block with no communities produces no `lcbi`. A before/after comparison of generated documents would be the most direct guard that nothing moved.